When the media centre misbehaves and floods the player connection, the app's memory balloons to hundreds of MiB within seconds because incoming data piles up faster than it is processed. Memory use should stay bounded, with the sender made to wait instead.

Right now PlayerManager creates its QTcpSocket and leaves the read buffer size at the default, which is unlimited. readFromSocket hands the data to the message splitter. If a runaway media centre sends faster than the splitter scans, Qt keeps reading from the kernel into that unbounded buffer, and the process can take in hundreds of MiB in seconds. The openValueBoundMs logic deals with a message that was cut short. It does nothing about sheer volume.

The simplest fix is to cap the socket's read buffer with setReadBufferSize. Once the buffer is full, Qt stops pulling data from the OS, TCP flow control pushes back on the sender, and our memory stays fixed. I'll use 256 KiB as a named constant next to the other limits, on the assumption that it is comfortably larger than any normal single message. That assumption needs checking. If a legitimate message can exceed the cap, the splitter must already cope with getting it in several reads; it probably does, since it buffers partial messages, but I should confirm.

Dropping data or disconnecting when too much arrives would lose messages or churn the connection, so backpressure is the better choice. A test should flood the socket and check that the buffered bytes never go past the cap and that messages still arrive intact once the flood ends.